When a cut raises the level by a fixed gain without normalizing, only the peak of the copied audio is needed to predict clipping, yet the scan still runs the full loudness measurement. That is roughly ten times more decoding work than necessary on long files. The scan should be able to measure only the peak when loudness is not wanted, and report loudness as zero in that case.

Right now LoudnessScan::measure splits the ranges into up to two Parts. Each Part decodes its frames into a LoudnessMeter that is created on the first frame, and the result carries both meter.loudness() and meter.peak(). The cut planner needs only the peak when the request is a positive gain step without normalize. I'll give measure a peakOnly argument defaulting to false so existing callers keep their behaviour. The flag goes into each Part, and decodePart applies it through setPeakOnly right after it constructs the meter. It has to be set there because the meter is rebuilt from the first frame's rate and channels, so setting it earlier would be lost. Both first and second need the flag, since the split path runs them in parallel.

When peakOnly is set, I'll report loudness as 0 rather than asking the meter. A peak-only meter collects no K-weighted blocks, so its loudness would be meaningless. The header comment should say this. Tests should check that peak matches the full measurement on both the single-part and split paths, and that loudness reads 0 in peak-only mode.